The socket-window tests keep private copies of two small helpers, one that connects a plain Unix-domain client and one that packs a 32-bit little-endian length. Other tests need the same helpers, so these copies should go and the tests should use a single shared version. Coverage also has a gap. The slow-peer test shows that one peer stuck half-way through a frame holds up nobody. It does not show that a quick sender is still served when a crowd of later peers has connected and sent nothing. That case should be covered.

The test file defines its own `Le32` and its own `Connect`. `Connect` opens a blocking `SOCK_STREAM | SOCK_CLOEXEC` Unix socket, connects it to the given path, and returns an empty `TUniqueFd` if the connect fails. A shared support header for Unix peers now exists in the test support code, with a `ConnectUnix` and a `Le32`. The local copies are duplicates and can drift from the shared ones, so I want to delete them and pull the shared ones in with using-declarations next to `TempDir`.

Before swapping call sites I need to confirm the shared `ConnectUnix` behaves the same as the local one. The tests rely on it returning a closed handle when no listener exists, because they check `IsOpen()`. They also rely on it blocking, since they write with `WriteAll` right after connecting. The shared `Le32` also needs to produce the same four bytes, lowest first, because the broken-frame cases build headers from it.

The local `Address` helper stays. The socket-binding helper further down still uses it, so only the two duplicated helpers leave. The call sites are the broken-frames loop, the slow-peer test and the idle-flood test, and each becomes a rename.

The new coverage goes into `ASlowPeerHoldsUpNobody`. At the moment, a slow peer writes the first 5 bytes of a frame, the loop serves for 20ms, and a quick `Send` must return 77 and be the only thing received. I want to add a crowd of silent peers between those two steps. The existing `AFloodOfIdlePeersPushesOutTheOldest` shows that idle connections are bounded and the oldest get pushed out. The question here is whether the window, after that crowd has arrived, still serves a newcomer who sends a full frame.

I'll connect `2 * kMaxPendingFrames` idle peers, tying the count to the real limit instead of a literal so the test keeps exceeding the bound if the constant changes. I'll call `loop.ServePending()` after each connect so the server actually accepts them, and keep the handles alive in a vector until the end of the test. I'm not asserting each one opened, since the point is the load on the server, not the connects themselves. The assertions afterwards stay as they are: the reply is 77, exactly one message is received, and its bytes are "quick one". If the pending-connection bookkeeping let silent peers crowd out service, the quick send would time out or the count would be wrong.